When the device library is initialised with Ethernet enabled, the LAN socket always listens on every network interface. On machines with several network adapters, users need to restrict it to one chosen IPv4 address, set through the settings file. If the configured address is not a valid IPv4 address, the LAN should stay closed and the user should get a clear message saying why.

Right now MnUsbLibInitClick opens the USB devices and the listed COM ports. Then, if m_UseEthernet is set, it calls m_Ethernet.Open() directly, and nothing decides which interface the socket binds to. The fix is to read a bind address from the settings file under section "Net", key "BindAddress", using SIniFile with kSettingsFileName. I hand that address to the Ethernet library through Lib().SetBindAddress before opening. An empty value keeps today's behaviour of listening on every interface. I move this into its own OpenLan method so the init handler stays short and other entry points can reuse it. I read the setting each time the LAN opens, so an edit takes effect without a restart.

A non-empty value that platform::IpDevLib::TextToAddress cannot parse must not fall back silently to all interfaces. That would quietly widen what the user asked for. In that case I show a message that includes the bad value and skip Open(). Init goes on with RefreshDeviceList and the batch step whether or not the LAN opened. OpenLan needs a declaration in the form's header. SetBindAddress has to exist on the library, which I still need to check. Tests should cover three cases: an empty key binds everywhere, a valid address binds to that address, and malformed text leaves the LAN closed and shows the message.